Saving the chosen print-list reports as PDF is all-or-nothing and out of order. Nothing is written until every report has been produced, and the "report is empty" notices all pop up together at the end, cut off from the report they belong to. Each report should land on disk as soon as it is ready, with its empty-report notice shown in list order. An error part-way through should not throw away the reports already finished.

Right now saveAsPdf calls reports::exportPrintList with the selection and export directory and gets back a PdfExportResult. Only after that returns does it loop over result.messages and show each one. So the user sees every empty-report message only at the end, with no link to where each falls in the list. If an exception is thrown partway, it is caught and the function returns. Those collected messages are then never shown, and whether any PDFs were written first depends on exportPrintList, which I still need to check.

I'll switch to a streaming approach using reports::runPrintList with a PrintListSink. The sink's message callback shows the information box right away. When not merging, the sink's output callback writes each Document to dir/name as soon as it is produced. When merging, I keep the returned Document and write it once under mergedPdfFileName(m_farm), but only if it is non-empty. create_directories goes inside the try block so that failures there also show as critical errors. Tests should check the order of messages against outputs, that a merged empty result writes no file, and that with merging off an error midway leaves the reports written before it on disk.